When the About window opens, the link in it already shows a focus frame because it takes keyboard focus first. That looks as if the link has been selected. The window should open with nothing visibly focused, and Tab should still move focus to the link for keyboard users.

Today AboutWindow puts m_view into a QVBoxLayout and sizes itself, but it never chooses where focus goes. AboutView sets autofill and the background role and then builds its contents, and it does not set a focus policy. So when the window is shown, Qt probably gives focus to the first child that accepts it. That is the link, which then draws its focus indication right away. The fix I want is to make the view a focus target itself and focus it when the window is built. I give AboutView the policy Qt::ClickFocus and call m_view->setFocus() in the AboutWindow constructor after the view is added to the layout.

I prefer this to taking focus away from the link, for example by setting NoFocus on it. That would also stop Tab from reaching the link and would break keyboard access. ClickFocus keeps the view out of the tab chain, so Tab from the view should land on the link. A test should check that the view has focus right after the window is shown, that the link does not, and that one Tab press moves focus to the link.